Reading text lines is slower than it should be. For inputs made of many short lines, the per-line work costs more than the actual reading: each line is scanned separately for its end of line and for any NUL, and the calls made for every line add up. I want line reading to be noticeably faster on such inputs. The rules must stay exactly as they are: LF and CR LF endings, handling of a lone CR, NUL truncation, blanking, the overlong-line limit and progress counts. Reading must still allocate nothing once the longest line has been seen.

Today `ReadLine` is declared in the header and defined out of line, and so are `ScanLine` and `Deliver`. `ScanLine` walks the bytes of one line at a time. In a single pass it looks for the LF or CR that ends the line, notes the line's first NUL, and blanks unprintable bytes when blanking is on. `Deliver` then hands over the text where it lies in the buffer and moves `m_begin` on. With short lines, this byte-by-byte walk and the out-of-line calls run once per line, and that is where the time goes.

When blanking is off, the only bytes that matter are LF, CR and NUL. These can be found for a whole stretch of the buffer at once, many lines ahead, with a vectorised scan. The results go into an index of offsets, which later calls use. That is the job of `StopIndex`, held as `m_stops`. `ScanLine` asks `m_stops.Find(buffer, from, m_end)` for the next stop and treats a result equal to the end as "none left". If the stop is a NUL, it records the first one in `m_nul` and continues past it. Blanking still has to touch every byte, so it stays a single pass, now in `BlankToLineEnd`, which blanks up to the first LF or CR. I am not using a `memchr` per line: that still costs one call per line, and it looks for only one byte value.

To make the hot path cheap, `ReadLine`, `ScanLine` and `Deliver` become inline in the header. Everything rare stays out of line so the inlined code stays small: delivering the last line at end of input (`DeliverLastLine`), and raising errors through `[[noreturn]]` helpers for an overlong line and a refused lone CR. Because `kReadBlock`, `kLargestBuffer`, `kLongestLine` and `kNoNul` are now used by inline code, they move into the class. They were probably defined in the source file until now, and those definitions need to go. The source file keeps `Refill` and gets the new out-of-line helpers.

The edge cases must behave as before. A CR that is the last byte in the buffer cannot be decided until more input arrives. So when the input has not ended, `ScanLine` breaks out and saves `m_scanned`, and the next call resumes from there without recording a second NUL. At end of input, a CR with nothing after it is treated as a lone CR. A CR followed by LF takes both bytes as the ending. `Deliver` truncates the text at the first NUL, checks the length against `kLongestLine` before writing the terminating NUL, and resets `m_scanned`, `m_nul` and `m_lineBlanked` for the next line.

The main risk is the index going stale. `Refill` moves the unread bytes to the front of the buffer and may grow it, so every stored offset changes. `m_stops` must be reset or rebased there, and its output array needs room for the scanner's slack. I need to check `Refill`, and how `StopIndex` handles a `from` offset that lies before or inside what it has already indexed. Switching blanking on or off partway through also needs a look, since only one of the two paths keeps the index up to date.

The test should pin the scanners themselves down. Every scanner the processor can run, including the plainer fallbacks, must find exactly the LF, CR and NUL bytes of a stretch. It must not report bytes such as 0x8a or 0x8d that only look like them, and it must work for unaligned starts, empty and one-byte ranges, and both sparse and dense stops. The existing tests for long lines, blanking and block boundaries also need to keep passing unchanged.